The task pool's submit call only answers true or false, so callers can't tell a closing pool from a failed thread start, and the cause (say, EAGAIN) is lost. Worse, when the pool refuses work and none of the lane's drains is running, the task lane runs the task on the calling thread. That thread may be a gRPC reaction thread or the timing thread, and other work waits on it. Both the pool and the lane should report a refusal as an error the caller can inspect and answer, and never run the task inline.

Today `TaskPool::Go` returns a bool. It returns false when the pool is closing, when pushing onto the queue throws, and when starting a thread throws. The last case is caught with `catch (...)`, which undoes `live` and wakes `gone`. None of these carry a reason. `TaskLane::Go` returns nothing. It queues the task and, if it has to start a drain and the pool refuses, it checks whether another drain is running. If none is, it calls `Drain(s)` right there on the caller's thread. That fallback is the real problem. Callers such as the prober's callback hand work to a lane precisely because their thread serves everything else, and a drain can run for as long as the queue keeps filling.

I'll replace both with `Spawn` returning `Error`. The pool gets two exported sentinels, `ErrNoThread` and `ErrPoolClosing`, so callers can check them with `base::Is`. A thread failure is wrapped with its cause. To get the cause, I rethrow inside the catch-all and read `what()` from a `std::exception`, falling back to "unknown failure" otherwise. The test with a thread starter that fails should pin the message to "no thread to be had: Resource temporarily unavailable" and check that it `Is` `ErrNoThread`. The queue push now catches only `std::bad_alloc`, which is what a deque push of a moved function can throw, and wraps it the same way. A null function is refused with its own error instead of a bare false.

For the lane I considered keeping the inline drain as a last resort, but that is exactly what the callers can't afford. Without it, the lane has to take the caller's task back out of the queue when the pool refuses and no drain runs. Other callers may have queued behind it in the meantime, so popping the back isn't right. I'll number each entry with a counter in `State`, erase by that number, and return the pool's error. If another drain is still running after I give back my count, it will take the task, so I return success. If my number is no longer in the queue, a drain that has since ended already ran it, so that is success too. One consequence I need to keep in mind: tasks queued by others while my hand-over was pending were accepted on the belief that a drain would take them. On failure they stay queued until some later `Spawn` starts a drain. The pool lock is never held across the hand-over, and the lane lock isn't either.

While in `Drain` I'll also reset `f` after `RunTask`. Otherwise the task's captures are destroyed only when `f` goes out of scope at the end of the loop body, which happens with the lane lock held again. Destroying them outside the lock keeps their destructors from running under it.

The header comments have to say that a refused function never runs, and that the caller answers the error (a 400 for a request, a lost tick) rather than running it inline. Every caller flips its test, because an `Error` is truthy when set. That covers `SerialTasks::Post`, the MQTT destructor and message routing, and pprof startup, which can now log the real error instead of a fixed string. The probe job's report lane call now has a result it must log. Other callers of `Go` probably exist and still need a look.

The existing pool tests mostly just flip to `ASSERT_FALSE(pool.Spawn(...))`. The lane should get a test for a refused spawn with no drain running: it must return the pool's error, leave the task unqueued and unrun, and never run anything on the calling thread.